The module record currently mixes the fields read from and written to the binary catalogue entry with the rest of the record, so nothing shows which values are actually persisted. Its current field is also called `imax`, although it holds the module's nominal current, which is how the datasheet labels it. The on-disk fields should form one clearly bounded group inside the record, and the current should be named for what it is. The binary entry layout must not change: existing catalogue files have to decode exactly as before and re-encode to the same bytes.

The entry codec reads and writes straight into flat members of TemRecord. DecodeEntry copies kNameSize bytes of name from the start of the entry, reads the current as a double at kImaxOffset (32) and the pellet count as a u32 at 40. It then reads eight geometry and material doubles starting at 48, spaced 8 bytes apart, in the order ForEachGeometryField lists them. EncodeEntry zeroes kEntrySize bytes and writes the same fields back. The problem is not the codec's behaviour. The record gives no sign of which members belong to the file format, and `imax` suggests a maximum current when the value is really the nominal one, as the datasheet label "Nominal current, A" says.

I am grouping every persisted field into one nested struct and renaming the current field there. I could instead rename the field in place and document which flat members are persisted. But a nested group makes the boundary part of the type, so anything added to the record later cannot be mistaken for file data. The offset constant gets the matching new name, and its value stays 32. Every other offset, the field order in ForEachGeometryField and the zero-fill before encoding stay exactly as they are, so the byte layout cannot drift. ForEachGeometryField takes the record as `auto&`, so the const encode path and the mutable decode path both keep working with only the member paths updated.

This touches every reader of the old flat fields. That includes the worked-example test fixture, the physical-input validation, the datasheet rows, the random module generator and the CSV import/export. The CSV writer calls `r.Name()`, and that accessor probably needs updating to read the nested name; I still need to check it. Tests should pin a round trip of the worked example through EncodeEntry and DecodeEntry. They should also check that the nominal current lands at byte 32, the pellet count at 40 and the first geometry double at 48, so that a regrouped struct can never shift the on-disk layout.